The team dialog (edit, delete, move employees) picks a team by its position in the drop-down list and acts on whatever row holds that number. If another copy of the program deletes, renumbers or renames teams while the dialog is open, the same position can now point at a different team. OK then silently edits or deletes the wrong team, or moves employees into it, and loading a team that no longer exists fails with a database error. When the list no longer matches the table, nothing should be written, the user should be told plainly, and the teams should be read again.

Today every write in this file is keyed on a bare team number. `FindTeam` opens RsTeams, runs `Find` on `TeamCriterion(teamNr)` and returns the recordset. `ReadTeam`, `ChangeTeam` and `DeleteTeam` then read or write whatever row the cursor is on. Because the number is the list position, this is only correct while the table still matches the list that filled the combo box. When the number is gone, the comment says field access raises `db::Error`, so the user sees a failure box. When the number has moved to another team, nothing notices and the wrong row is updated or deleted. `MoveEmployees` never looks at RsTeams at all. It just stamps the number into each employee's `TeamNr`, so a stale target quietly puts people into whatever team now owns that number.

The cause is that the number alone does not identify the team the user saw. The list holds names as well, so I want to pass both together as a `ListedTeam` (number and name) and accept the row only if `Find` on the number lands on a row (not EOF) whose `TeamName` equals the listed name. I considered matching by name alone. The old comment rules that out: two teams may share a name after an edit. The pair is the least I can check without adding an identity column, and it catches deletion, renumbering and renaming. It does not catch a team that was deleted and re-added with the same name at the same number, but then the row really is the team the list names.

Each operation first checks that the row matches the list and then either acts or returns false. `ReadTeam` returns an empty optional instead of throwing. `ChangeTeam` and `DeleteTeam` return a bool and write nothing when the row does not match. In `DeleteTeam`, employees are opened and numbers lowered only after the match. `MoveEmployees` now checks its target the same way, which leaves RsTeams open, so it has to close RsTeams as well as employees. I am pulling the per-employee loop out into `SetTeamOf` so the guarded block reads as "check, then write". The `WriteGuard` still commits on the refused path, but by then nothing has been changed. `LowerTeamNumbersAbove` and `AfterDeletion` keep taking plain numbers, fed from `team.TeamNr`.

The dialog has to follow. The combo click and `Carry` should build the listed team from the current selection. They should show an "out of date" message in both languages and re-read the teams when a read or write reports a mismatch. `Carry` should check the team before the member and other refusals (142, 147), so it never refuses on behalf of a team that is not the one listed. The employees for a move are best captured when the dialog opens, not at OK. Other callers of `ReadTeam`, `ChangeTeam`, `DeleteTeam` and `MoveEmployees` across the project still need a look, since their signatures change.

There are a few edge cases. Rows stored out of number order must still work, because `Find` is by criterion and not by position. A team deleted below the chosen one shifts its number, and the names then disagree. A missing number leaves the cursor at EOF, which has to be tested before any field is read. The name comparison is exact, so what the list shows must be exactly what the table holds.

A test should store teams out of order and check that delete renumbers correctly. For a move, it should then simulate another copy deleting team 0 and adding a team at the vacated number. OK should refuse with "nicht mehr aktuell", leave the employees where they were, and reload the list. Selecting a now-stale entry should also refuse and disable OK. After choosing again, the move should land on the intended team.